A camera stream dies on the first failed VIDIOC_DQBUF or VIDIOC_QBUF, even when the device is still connected. A USB hiccup that makes the driver return EIO or EPROTO once ends the capture with State::Failed, and the user has to restart it. Such one-off failures should be retried so that the stream goes on and the late frame still arrives. The stream should end only when the failures continue for a while with no frame at all, and then with the driver's error. A real disconnect should still end it at once as DeviceLost. The stats should count how many failures were retried.

Today the capture thread's Run loop calls DrainFrames after poll wakes it. Any error from DrainFrames is fatal. ENODEV ends the stream as DeviceLost, and everything else ends it as Failed. DrainFrames already tells a real disconnect apart from a plain EIO, by issuing VIDIOC_QUERYCAP after an EIO from VIDIOC_DQBUF. Other errnos, and any error from Deliver's requeue, go straight back as they are. So a single EPROTO on a flaky USB link, or one failed QBUF, ends a stream that would have recovered by itself.

I want a transient failure to be retried and a persistent one to still end the stream. The first step is to make the disconnect check uniform. I'm pulling the QUERYCAP probe into a GoneOr helper and using it for every DQBUF and QBUF error, not only EIO. A disconnected uvcvideo device then reliably reports ENODEV and ends as DeviceLost right away, and any other error counts as transient. In Run, DrainFrames' error no longer returns early. gotFrame is handled first, so a frame that arrived before the failure still resets lastFrameUs and the stall state. After that the error is examined.

The time limit uses two clocks. failingSinceUs records the first failure since the last frame, and a frame clears it. The stream ends with State::Failed and the driver's error only when both failingSinceUs and lastFrameUs are at least kPersistentFailureUs (2 s) in the past. This keeps a run of failures mixed with good frames from ending the stream. Between retries I wait kRetryPauseMs on the wake fd alone, not on the device. A queue in error state would make poll return at once and spin the thread. Polling the wake fd also lets Stop() interrupt the pause, and the thread returns when it fires. Every retried failure increments a new transientErrors counter that stats() reports. I log only a failure that starts a run of failures, and only while the count is among the first few or at every hundredth, so a camera that hiccups often does not flood the log.

A failed requeue is the tricky case. If Deliver's VIDIOC_QBUF fails, that buffer has left the driver's queue. Retrying the dequeue alone would lose it, and enough of these would drain the queue until no frame can come. So the buffer index goes into an unqueued vector, owned only by the capture thread, and DrainFrames calls RequeueHeld first on every pass. If the driver fails the next QBUF too, the stream can end up with no queued buffers, so poll may never report POLLIN again. To cover that, the timeout path in Run no longer just continues when unqueued is non-empty. It falls through to DrainFrames so the requeue is tried again on each stall timeout. RequeueHeld pops an index only after its QBUF succeeds, so a failure keeps the index for the next try.

The Stats struct in the header needs the transientErrors field. The existing POLLERR/POLLHUP handling after the drain still runs only when there is no error, because the error path now continues before reaching it. Run calls End itself on every path that ends the stream because of the device, so that logic stays in one place.

Tests should cover two cases with fake devices. In the first, a device fails one dequeue in ten. The stream must still reach 45 frames in the Streaming state with transientErrors of at least 4 and no corrupt frames, and the frame sequences must strictly increase, which shows that late frames arrived rather than being lost. In the second, a device starts failing after half a second. It must end as Failed with io_error, no sooner than 2 s after start, having delivered the early frames and counted some transient errors.